The file dialogs in the scenario menu do not suggest a name. Save As opens without the name or folder of the scenario that is already saved, so the planner has to browse back to it and type the name again. The Export dialog offers no file name at all, and changing the table type from per-minute to per-step does not change the suggestion. Save As should start from the scenario's own file. Export should suggest a name that matches the chosen table and follow the planner's choice of type. The export tests also need to expect the new trailing column in each table's header.

At the moment `ScenarioMenu::saveAs` passes `saveDialog_` straight to `chooseFileToWrite`. The dialog is built once in `makeDialogs` and kept, so it opens wherever it last was and with no file selected, even when `document_.path()` already names the scenario. `ExportResults` is much the same. It resets the name filters, with the per-step filter only when results are time-dependent, and selects the per-minute filter, but it never puts a file name in the box. Because both dialogs are reused, anything set once at creation would go stale. The suggestion has to be applied each time a dialog opens.

For Save As I point the dialog at the scenario's folder and select its path, but only when the scenario has a path. An untitled scenario keeps the dialog's current state, because an empty path would give a useless directory. For Export, a small helper in the export code picks "steps.csv" for the step filter and "minutes.csv" otherwise. `ExportResults` calls it after selecting the minute filter. `makeExportDialog` connects it to `QFileDialog::filterSelected`, so the suggestion changes when the planner switches type. I keep this inside the export code rather than in the menu, because the export code owns the filters and their names. The menu only asks it to export.

The same test file already checks the CSV headers. The minute table now ends with `overloaded` and the step table ends with `pallbusy`, so those two expected header strings need updating. The line-count checks stay as they are.

The new test saves the scenario as week50.morvane first, so that a path exists. It then installs a chooser on `SaveScenarioDialog` that records `selectedFiles().value(0)` and returns an empty string, which cancels the dialog, so nothing is written. The same chooser goes on `ExportDialog`. The per-step filter is only offered after the transient computation, so the test must click `MMCProbButton` and `ComputeTransientProbsButton` before exporting.

Inside the chooser, for the export dialog, the test selects the step filter and emits `filterSelected` itself. Calling `selectNameFilter` from code probably does not emit that signal, and in the real dialog it comes from the planner's pick. The test then records the file name again. It expects exactly three entries: the full saved path, a name of minutes.csv, and steps.csv. The Save As entry is compared as a whole path, because the folder matters there. For the export entries only the file name counts, so the test uses `QFileInfo` and needs its include.